Several lines in the shared test helper header and the test files run well past the project's line-length limit, notably the signatures of `recordsOf` and `connectRecords`. That makes them awkward to read and review. They should be wrapped to fit the limit, with no change in behaviour.

In this helper header, the signature of `recordsOf` and the signature and body of `connectRecords` are each one long line. The same pattern shows up across the test files: long function signatures, single-line `if` and `for` bodies, calls to `seedMotifPairs` and `assessSeedSignificance`, and a scenario table with two entries per line. None of it is wrong. It just overflows the column width the rest of the code keeps to. The fix is to rewrap it, probably the way the project's formatter would, so later edits don't keep reflowing unrelated lines.

I'm only moving code onto continuation lines, with arguments and parameters aligned under the opening parenthesis. I'm not renaming anything or restructuring logic. In `connectRecords` the `static_cast<int>` of both sizes passed to `rebuildInteractionRows` must stay as it is. Since nothing changes semantically, no new test is needed. The existing seed, climb and significance tests should build and pass exactly as before.